Origin records in the particle origin generator are heap-allocated at birth and freed when their time runs out, along with their callbacks' parameter vectors. Ended particles already have their memory reused. Origin records should get the same reuse, so steady emission stops churning the heap.

Today SpareParticles holds its own std::list of ended particles. Keep splices an ended particle out of its list and returns the next iterator. Append splices the last-kept particle back onto the list's end and calls Restart, or emplaces a new one when none are spare. The origin generator does neither: AdvanceOriginRecords erases expired records, and RunOrigins pushes a freshly built OriginRecord. Rather than copy the splice logic into the generator, I'll lift the keeping and taking back into a template, Spares<T>. SpareParticles then only adds Append on top of a Reuse that returns a spliced-back element, or null when there is none. I'll keep the choice of the most recently ended element, since that one is the likeliest still in the cache. The copy behaviour (a copy starts empty) probably has to move into the template as well, and the now-unneeded iterator include goes.

OriginRecord needs its own Restart, like Particle's. It resets every field but keeps its callbacks in a private list, in order, so AddCallback can reuse the node and vector that held the same place in an earlier life. MakeOrigin then fills a record in place instead of returning one. Tests should pin down three things: a restarted record matches a fresh one, callbacks run in the order they were added after reuse, and kept callbacks never run. The existing particle birth behaviour must also stay the same.